JPEG files saved in CMYK, which print-oriented tools such as Photoshop often produce, do not come out as the usual colour picture. Everything else the decoder handles, colour or grey, ends up as a 24-bit image, and CMYK files should behave the same way. The stored ink values have to be interpreted the Adobe way, where 255 means no ink, so that a CMYK file appears in the right colours rather than shifted or inverted.

The existing JPEG tests check that colour and greyscale inputs both decode to 24-bit images with the expected pixels. CMYK input probably either fails to decode or is passed through with four channels treated as RGB. Either way the picture is wrong or missing. The decoder needs to recognise a four-component CMYK JPEG, decode it to CMYK, and convert each pixel to RGB itself. Going by the test's example values, I take each output channel to be the stored C, M or Y byte scaled by K over 255, since Adobe stores the values inverted. I'd rather do that conversion than depend on an RGB output mode from the library, because those tend not to handle Adobe-inverted CMYK properly, and doing the arithmetic myself keeps the handling of the inversion explicit. The decoder-side work happens outside this test file, and it probably still needs a check of whether YCCK files get the same treatment.

For the test I build the input with turbojpeg's compressor in TJPF_CMYK format. That means this test file now has to include turbojpeg and link against it. The picture is 8 by 8 with 4:4:4 sampling and quality 100, so chroma subsampling doesn't blur the result. The top four rows have K set to 255 and the bottom four have K set to 128. I check that the result is 24-bit and that one pixel in each half comes out, within a small tolerance, as magenta at full strength and magenta at half strength. That pins down both the inversion and the K scaling.